When a device row asks for a camera picture, the picture should land on the label it was asked for. Today a second capture started before the first finishes makes both pictures go to whichever label was asked for last. A label deleted while its capture window is still open should also simply not receive the picture.

SingleDevice::on_captureFromCameraActionTriggered opens a CaptureRequest and stores the label in the single member captureLabel. empfangeFertigesBildVonCamera then writes into whatever captureLabel holds when bildFertig arrives. With two captures open, the second request overwrites the member, so the first picture goes to the wrong label. The member is also a raw pointer, so it is probably left dangling if the label is destroyed first. The composer has the same kind of single stored target cell and is getting the same treatment.

Rather than keeping a queue or a map of pending targets, I bind the target into each connection. A lambda captures a QPointer to the label and passes it as a new parameter to empfangeFertigesBildVonCamera. The QPointer turns null once the label is gone, and the existing null check then drops the picture. The header loses captureLabel and gains the new signature. Tests should start two captures, finish them in either order, and check that each label gets its own picture. A test should also delete a label before its capture finishes and check that nothing is set.